Forms now describe panels, coloured tiles that group other controls, but the Qt backend cannot build them. A panel layout should produce a framed area in its own background colour that shows through behind its labels. It should not take keyboard focus itself, so tabbing reaches the button on the tile.

The Qt backend builds each control kind through BuildControl, which dispatches to a Qt class such as QtProgressBar or QtImage. There is no Qt class for a panel, so a Panel entry in a layout cannot be built. The Win32 side models a panel as a text-less static that holds a brush, and labels lying on it paint with that brush. In Qt I don't need that plumbing. A QFrame-based control with a StyledPanel frame and autoFillBackground set fills itself from the Window role of its palette. So SetBackground only copies the Colour's Red, Green and Blue into that role and calls setPalette.

Labels placed over the panel probably show the colour through without further work, because they don't fill their own background. I still need to check whether they are children of the panel or siblings drawn after it. I set Qt::NoFocus so the tab order skips the tile and lands on its button. BuildControl needs a Kind::Panel case. A test should check that SetBackground changes the palette's Window colour and that the panel never takes focus.